Two test files each define their own copy of a helper that caps the process's file size so a real write fails part way, as on a full disk. The copies are nearly identical. I want one shared version in the common test support code so the two can't drift apart.

At present the crypto tests and the ini writer tests each declare a local FileSizeLimit class. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then sets rlim_cur to the requested byte count, so a write past that point fails with EFBIG instead of killing the process. The destructor restores both the limit and the old handler. The two copies differ only in naming and in the order of the getrlimit and signal calls. I'll declare the class once in the test support header and implement it in the support source file, next to ScopedEnv.

The header needs sys/resource.h and csignal. Each test file then drops its own class and its signal and resource includes and adds a using declaration. Copying must be deleted so the destructor can't restore the limit twice. The constructor sets the handler first, then reads the limit. It keeps rlim_max, so lowering rlim_cur can't fail for lack of privilege. The existing part-way-failure tests already cover this, and they should behave as before.